When the window is zoomed, for example to fit the screen, a picture's width and height in layout units drift away from the designed values. They are worked back from whole-pixel sizes, so rounding changes them and shifts the drawing's coordinates. A zoomed picture should keep exactly its designed layout size. Pictures also need to draw text centred on a point in their own coordinates, so they can carry labels.

Today the zoom is a bare field behind `setZoom`. The caller sizes the widget some other way, and `Width()` and `Height()` work the layout size back out of `width()` and `height()` with `LayoutUnitsAcross`/`LayoutUnitsDown` at `m_zoom`. Once a designed size times a zoom is rounded to whole pixels, dividing back no longer gives the designed size. Anything that scales against it, such as `Scale`, lands slightly off. Setting the zoom and the geometry in two separate calls also lets them disagree. I am replacing `setZoom` with one `setPlace(QRectF units, double zoom)`. It stores the zoom, keeps `units.size()` in an optional `m_designedSize`, and sets the geometry with `LayoutToPixels(units, *this, zoom)`. When the picture has been placed, `Width()` and `Height()` return the stored size. A picture that was never placed falls back to measuring its pixels at zoom 1. Every caller of `setZoom` has to move to the new call. The benchmark's `Pictures` probably needs the same move, since it sizes the pictures itself.

I am also adding a `Print` override. It draws text centred on the mapped point, inside a box far larger than any text, using the widget's `font()`. Whether that font follows the zoom depends on who sets it, so that still needs a look. Tests should pin down three things. At an awkward zoom such as 1.3, `Width()` and `Height()` must equal the designed size exactly. The geometry must match `LayoutToPixels`. Printed text must come out centred on its point.